Auto recovery checks that the robot's joint positions are known before it switches the robot into recovery mode. If those positions stop being finite while the mode switch is still being answered, a target built from them could still be sent. Auto recovery should then fail with the usual "positions not known" error and send no motion.

RunAutoRecovery already refuses to command positions when no sample has filled them, and it asks the robot for mode 11. The gap is in timing. The robot can take the mode at once but answer the request late. During that wait the state stream keeps updating, and a joint can turn NaN. If the target comes from the positions read before the switch, it is probably stale or invalid by the time it would go out. I want the positions read again once the switch has been answered. If they are no longer all finite, the function throws the same "Joint positions of the robot are not known" error and sends no motion.

The test has to make this race happen for certain. I delay the answer to rpc 7 by 1900 ms in the simulator. A helper thread waits until that request arrives, sets joint 1 to NaN, and confirms within 1500 ms that the client's state shows the NaN. Only then does the late answer come. The test then checks the exact error text, that the only mode requested was 11, and that the simulator counts zero motion messages.